The end-to-end suite has two tests that each start the program and walk it through part of one session. One covers the handshake, a driver record from kestrova-send and the companion's quit. The other sends a burst of ten thousand raw messages on a fresh start. Neither shows a single session carrying all of it: the handshake, a delivered driver record, a heavy mixed burst with questions answered in order, and then a clean exit where nothing extra is sent to the companion and the saved settings come out right. The two should become one test covering that whole session.

Right now handshakeDriverThenQuitFromTheCompanion boots the program and waits for BootedVtrlFromKstv. It answers so that SetMeDefaultVtrlFromKstv arrives once, then sends BootedKstvFromVtrlByFile and waits for a second one. It runs kestrova-send with a driver record and expects "0 1", then sends QuitKstv. It checks exit 0, two SetMeDefaultVtrlFromKstv, no QuitVtrl and nine saved keys. burstOfTenThousandMessages starts a fresh program and only waits for OnBus. It sends ten thousand raw messages, counting the questions in `asks`, and waits for that many answers. It checks the process is still running, then quits.

The trouble is that the burst never happens after a handshake or a driver record. The end-state checks (no QuitVtrl, nine saved keys) only run on the quiet path. A fault that shows up only when a busy session follows setup would slip past both tests. So I'll merge them into one test, handshakeBurstAndQuitFromTheCompanion. The burst runs between the kestrova-send step and the companion's quit, and the final checks close it.

The count needs care. Every thousandth message, where i % 1000 == 999, is BootedKstvFromVtrlByFile, which gives ten questions. Two answers already came from the handshake. So the wait becomes Count("SetMeDefaultVtrlFromKstv") == 12 instead of a running `asks` counter, and I can drop that variable. After End I check the count again at 12, so nothing extra arrived during shutdown. The QuitVtrl == 0 and savedKeys() == 9 checks carry over.

Keeping savedKeys at 9 assumes the burst's driver records change nothing that gets saved, or at least not the key count. Those are the records made every fifty messages, plus the random bytes and over-long texts. I haven't confirmed this, and the test itself will show it.

I'll drop the explicit p->state() == Running check. The next line sends QuitKstv, and End must then report "exit 0". A crash during the burst would show up there, or as a missed answer. The over-long QuitKstv-prefixed texts are the real risk. They must be cut on arrival and not read as a quit. If one were treated as QuitKstv, the program would exit before all twelve answers and the wait would fail with "not every question was answered". RawDeliver keeps its false argument so over-long texts actually arrive over-long.

I'll also tidy a few things. Building the driver-record text can go through `.str()` and QByteArray::fromStdString instead of slicing a view. The comments move inline. A header comment will describe the whole sequence: handshake, driver record, ten thousand mixed messages with questions answered in order, then the companion's quit. The 240000 timeout and rng seed 7 stay as they are, so the burst content doesn't change. The peer lookup via me_->peers("Kestrova") now happens after the handshake, where exactly one program is running, and the "0 1" result from kestrova-send confirms that.